The aligned-box tests never check the box's memory layout or the type names the unary functor exposes, although both are part of the interface, so a silent change could slip through. The line-intersection test also checks a redundant midpoint parameter.

Today the aligned-box test file only checks runtime behaviour. Nothing fails if GeAlignedBox3<double> gains padding or extra members, or if UnaryFunctor stops exposing argument_type or result_type as the types it is instantiated with. I want compile-time checks for these, because they are things callers depend on. I am adding the same kind of checks to the plane, sphere and colour tests for consistency. I check that GeAlignedBox3<double> is exactly six doubles. I check that argument_type of UnaryFunctor<GePoint3<float>, bool> is GePoint3<float>. I check that result_type of the void instantiation really is void, which is the less obvious case. Doing this with std::is_same_v needs <type_traits>.

In IntersectionParametersLieInTheBox, the loop evaluates the line at r.min, r.max and their average. The box is convex, so if both endpoints lie in it (within tolerance), every point between them does too. The midpoint check therefore adds no real coverage. It also brings in the extra rounding of the averaging step. I keep only the two endpoints. The hit counting and the per-axis clamp comparison stay as they are.